The main catalogue window cannot be used from the keyboard, and screen readers describe it badly. The filter buttons, the "discontinued" checkbox and the order button take no focus, and Tab wanders with no sensible order. The order ticks in the sizes table cannot be reached by keys. The grids, the size-search clear button and the two tread lists have no usable names. The window should be fully keyboard-operable in reading order, with Ctrl+F for search and Ctrl+P for printing, and every control properly named. Below the list it should show how many patterns the filters found.

Today the window is built almost entirely for the mouse. FilterButton gives every filter toggle Qt::NoFocus, and cbDismissed and ToolButton21 are the same. The two tread combo boxes only take ClickFocus, and cxGrid2 is explicitly NoFocus. The only thing explicitly given StrongFocus is the banner panel pnTop1, which the pattern browser uses as its focus home after a refresh. Nothing sets a tab order, so Tab follows creation order, which does not match the layout. SetupGrid names the grids only by object name, so a screen reader has nothing to read.

I will add one tab chain in reading order, set in the constructor right after the views exist. It runs from the banner through the filter buttons and checkbox, the size search, the two lists, the three grids, the print button and finally "Заказ". The banner still has to hold focus after a refresh, but it should not be a Tab stop, so it moves to ClickFocus. The filter buttons, checkbox and order button become TabFocus rather than StrongFocus. That way a mouse click on a toggle does not pull focus away from whatever the user was typing in. The combo boxes become StrongFocus. QToolButton does not react to Enter, so an event filter on ToolButton21 will click it on Return or Enter. After OpenOrder returns, focus goes back to that button so the user is not dropped on the banner. Ctrl+F focuses and selects the size search. Ctrl+P clicks btnPrintSheet, but only when it is visible. When the about panel stands in for the details there is no sheet to print.

Naming is the second half of the work. SetupGrid gets an accessible-name argument. The clear button's action, which Qt creates without text, gets a caption. For the combo boxes, setting an accessible name is not enough on Linux: the entry becomes the name, and the reader looks for a buddy label. So each box gets a hidden QLabel buddy carrying its existing accessible name. cxGrid1 currently exposes all eight model columns, including the hidden ones. Wrapping the model in TShownColumnsModel means only the visible columns reach the reader. That has knock-on effects. The tick delegate can no longer be installed at a fixed column 5, so it goes through InstallTickDelegate. The Toggled handler must map the proxy index back with mapToSource before it looks up the QStandardItem.

For the ticks themselves, SizesGridKey runs from the event filter. It finds the tick's view column by mapping Column6's source index, and does nothing if that column is not shown (-1) or the table has no rows. On FocusIn with no current index, it puts the current index on the first row's tick. When Space is pressed in any other column, it moves the current index to that row's tick, so the delegate's own handling toggles it. Selection is left alone by using NoUpdate.

Other pieces move with this. The about panel's links have to slot into the chain between grPict and the details' place when the panel is reparented. That panel's labels also need to become single Tab stops that follow their link on Enter or Space. lblFoundCount is created under the list. The browser receives it along with the filter area and the empty note, and the browser code still needs to fill the count and keep it in step. The order dialog should get a window title and field names as well.

Tests should walk Tab and Shift+Tab from pnTop1 and check that every region is visited exactly once in order and wraps round, with the first pattern's details shown. They should also check that filters, list and ticks work by keyboard, that a click anywhere in a tick cell toggles it, and that the empty note and count track the list.